Exporting a show to AVI with Microsoft Video 1 fails whenever the picture's width or height is not a multiple of 4. When that or any other export fails, the user gets no reason. Such pictures should export, padded with black to the codec's block size. A failure should come with a readable cause that can be shown in a message.

Today AVICreate refuses Microsoft Video 1 outright when width_ or height_ is not divisible by 4. It calls fail(kErrorFrameSize), and the caller only gets an AVERROR code through Error(). Rejecting odd sizes is needless, because the codec only needs whole 4 x 4 blocks. I'll add a static CodedSize(codec, size) that rounds each side up to a multiple of 4 for MSVideo1 and returns the size unchanged for the other codecs. The encoder is set up with that coded size, and frames are padded with black. Keeping the rule in a public static function lets callers and tests ask what size a file will store without duplicating the rounding. Rounding down or scaling would lose or distort the picture.

For messages, fail takes an optional reason. It keeps why_ for the first failure only, alongside error_, appends av_strerror's text to it, and exposes it through ErrorText(). AVICreate clears why_ and error_ at the start of each pass. The frame-writing path and the widget's message probably need a look too. Tests should show that 101x60 Microsoft Video 1 now writes 7 packets with a stored width of 104, that 100x60 stays 100, and that no .part work file is left behind. Decoding the frames should confirm the padding is black.